In the 5-from-40 game, opening "Databáze rozpisů" from the menu lets the stored-systems window walk and filter the draw table that the Data tab shows. The tab can then lose its selected draw and its own filter. The Data tab should come back exactly as it was: same draw, same filter, same display. It should also show the numbers of the selected date the way the tab's filter shows them, as Sportka already mostly does.

Right now TZe40::Databzerozpis1Click sets the hourglass and checks SystemsAvailable on RozpisZ. It restores the cursor and calls ShowZDRozpis with nothing around it. Sportka has its own inline guard: it disables controls on Data, takes a bookmark and returns to it with a qScopeGuard. TST10 does neither. I would rather not copy Sportka's block into each game. Instead each menu handler calls one shared RunStoredSystemsWindow with the systems table, the draw table and the show function. The freezing and the bookmark live in a DrawTableKept helper next to the results window, which also reapplies the Data tab's year filter after a cache rebuild. Ze40's StoredSystemGame entry also gets a new trailing true flag. What it does has to be checked against the struct.

Edge cases: DataZ can be null, so both tables are passed as nullptr then. An inactive table is skipped, and a bookmark that is no longer valid is not followed. Tests should check that the menu keeps the tab on its draw and that "Zobrazit" leaves the tab's filter, draw and record count as they were. They should also check that a row from a year the tab hides shows no numbers.